On the ODBC connection, nothing stops a statement that is already running. The search page runs its query on a separate connection in a worker thread and lets the user press Esc or start a new search to abort. Against the ODBC backend the query simply runs on, or keeps fetching a huge result, so the abort does nothing useful. The user needs that abort to actually stop the statement from another thread. The connection should then report the statement as cancelled, with no partial result, and stay usable after the cancelled state is cleared.

The ODBC connection executes and fetches on a statement handle that lives only inside open, execute and callProc, so no other thread can reach it. The Db interface already has cancel() and clearCancel(), because the search code calls them on its worker connection. The ODBC class probably inherits a default that does nothing. So I need two things: a way for another thread to find the handle that is currently running, and a sticky cancelled flag. The flag has to be atomic because cancel() arrives from the UI thread.

I plan a small RAII guard. It records the running handle under a mutex when it is created and clears it under the same mutex when it goes away. cancel() sets the flag, takes the mutex and calls SQLCancel on whatever handle is recorded. Holding the lock means the handle cannot be freed while SQLCancel uses it. I could skip SQLCancel and only poll the flag, but a long aggregate would then run until the driver returned. I want both. SQLCancel stops a server that honours it. A check of the flag before each SQLFetch stops a driver that ignores SQLCancel while a long result is being read.

Cancellation has to come out as DbCancelledError, not as a generic failure. Whenever the flag is set or a diagnostic carries HY008, raise() throws that error. The guard throws it right away if the flag is already set, so every call is refused until clearCancel(). The test has to run two cases on another thread: a long count(*) and a wide recursive select. In each case it checks that no RecordSet comes back, that the error is the cancellation, that the next query is refused, and that after clearCancel the connection counts its 50 rows again.